On the reception screen the clerk types the client's name by hand. There is no way to pick a client firm already in the client register. Retyping can misspell a known firm or miss its stored details. The clerk should be able to open the firm chooser from next to the name field, pick a firm, and have its name entered as if typed.

Today TsrPor's client group puts eClientName alone on the "Име:" row. Whatever is typed there is handled by clientNameLeft when the field is left. The screen itself knows nothing of the firm register. The chooser and the firm lookup live in the shell (chooseClientFirm, firmName), so TsrPor should not call them directly. Instead it takes a PickFirm callback: given the typed text, it returns an optional firm name. openReception wires it up, and starting at the typed name lets the chooser land near what the clerk began entering. I keep a button beside the name in a horizontal row, hidden until a chooser is set, so screens or tests built without one look as before.

On click I do nothing if there is no callback or the pick comes back empty, which covers a cancelled chooser and a firm that is gone. Otherwise I set the name and run clientNameLeft through attempt, so the usual follow-up happens and errors get the usual handling. A test should check that the button stays hidden without a chooser, and that a pick fills the name and triggers the name handling.